The real preview window has two weak spots. When the zoom is high enough that the picture would be huge, drawing quietly fails and the window keeps showing the old picture with no explanation. Saving the preview as JPEG writes straight over the target file, so a failed write can damage a picture that is already there, and the error message says little about what went wrong. I want an oversized preview reported to the user with an empty window, and saving that never harms an existing file and gives a clear reason when it fails.

Right now, when RealPreview::draw returns false, TFRealPreview::redraw just returns. The label keeps whatever pixmap it had and the user gets no message. RealPreview can tell me why the draw stopped: it now reports tooLarge() when a side would exceed 32767 pixels or the picture would pass 2^28 pixels. So in redraw, when the draw fails because of that, I clear the image label, shrink it to nothing, and show the translated message "The preview is too large to draw at this zoom." A plain cancel stays silent as before.

saveAsJpeg currently hands the file name to QImageWriter, so a failure part-way through can clobber an existing picture. I want to encode into a QBuffer first and then call writeFileSafely, which puts the bytes beside the target and renames them over it. Each failure (no picture, folder can't be made, encoder error) throws a QuillError naming the file and the reason, and one catch shows it, so messages stay consistent. The tests should check three things. A path whose "folder" is an ordinary file gives exactly one message naming that path. Saving again at another zoom replaces the earlier file, which reads back 300x200, and leaves no stray or hidden files in the folder. A design 700 cells wide at zoom 50 gives a null picture, no drawing in progress, an empty pixmap, and exactly that one message.